When the desktop program and kestro-cli open a fresh data folder at the same moment, opening the store can fail. Both processes see the file as unmigrated and try to run the same schema steps. Both can find no device id and try to insert one. Setting the journal mode on a brand-new file can fail at once with a busy error instead of waiting. Opening a store should work no matter how many processes do it together. Each one should end up with the same migrated schema and the same single device id. If another program has moved the file to a newer schema in the meantime, the open should still be refused.

Today open_store reads user_version once, outside any transaction. It then calls migrate_step for version 1 and then version 2 based on that stale value. Each migrate_step opens a deferred transaction, runs the script, and sets the version. When two processes start on an empty folder, both read 0 and both try to create the version-1 tables. The loser either waits and then runs CREATE statements against tables that already exist, or fails when its deferred reader tries to upgrade to a writer. load_or_create_device_id has the same problem: it selects and then inserts with no transaction around the pair. Two processes can both find the row missing and both insert, and one of them fails on the key.

The root cause is check-then-act across processes. A deferred transaction does not help, because the check and the write do not share a lock. SQLite also fails the upgrade from reader to writer at once rather than honouring the busy timeout. So each step that reads before it writes has to begin with BEGIN IMMEDIATE, which takes the write lock up front and waits out the busy timeout. Then it has to re-read under that lock. I'll add Transaction::begin_write for that, and a small in_write_transaction helper that commits on success and rolls back on error.

For migration, I'd rather not keep a separate function per step with the version passed in. I'll write one loop instead. Each pass takes the write lock, reads user_version, and does what the current value requires. If the version is above kSchemaVersion, it returns newer_version. If it equals kSchemaVersion, it commits and stops. At 0 or below, it applies kVersion1 plus kLocalSettingTable and sets the version to 1. At 1, it applies kVersion2 and sets it to 2. Then it commits and loops. A process that waited behind another therefore just finds the work done. It also fixes the case where a newer program moved the file forward while we waited; the open is refused rather than continuing against an unknown schema. open_store keeps its early unlocked check so a file that is already current, or too new, costs nothing extra. It only calls migrate when the version is below kSchemaVersion.

For the device id, the fast path stays a plain read: most opens find the row already there. Only when it is missing do I enter a write transaction, read again, and insert only if the row is still absent. Pulling the select into read_device_id, returning an optional, keeps both reads the same.

The journal_mode switch is a separate problem. SQLite doesn't use the busy handler when it changes a new file to WAL, and every process opening a fresh folder does that at the same instant. I'll add Connection::exec_waiting, which retries on SQLITE_BUSY (masking off the extended code) every 5 ms until kBusyTimeoutMs has passed. The 5000 ms value becomes a named constant so open and the retry agree. Other errors return at once.

Tests should start several connections or processes on one empty folder at the same time. Every open should succeed, user_version should be kSchemaVersion, and local_setting should hold exactly one device_id that every store reports. A further test should bump user_version above kSchemaVersion between the unlocked check and migrate, and expect newer_version. Other callers of Transaction::begin that read before writing probably need a look too.